The main filing window gives the operator no way to take back a mistaken filing or redo it, to find a keyword, or to see how far the work has got and how fast it is going, and it offers no hint of which class a keyword probably belongs in. The operator wants Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+F to find a keyword, F5 to show progress, F1 to list the keys, and F2 to accept a suggested class that is marked in the class list. None of this may disturb the classic quick keys.

Today the window's event filter passes every keystroke straight to Form_KeyDown and to the focused control's handler. AssignKeyword calls Conn.fileKeyword itself, reports what the store answered using the selected tree item's text, and then loads the next keyword unless the store failed or the class was gone. Nothing keeps a record of filings, so there is nothing to undo. I want one command-key hook, CommandKey, that sits in front of the quick keys and swallows Ctrl+Z, Ctrl+Y, Ctrl+F, F1, F2 and F5, so those keys never reach the classic handlers. I also want to move the filing itself into fileInto(id, code, title). Redo has to file a keyword that may not be the current one, so fileInto moves the loop on only when id equals KeyId. It reports a missing class by the title it is given instead of by the tree item.

I don't want to track history inside AssignKeyword. I would rather listen to the store's keywordFiled and keywordUnfiled signals, so every filing counts wherever it starts. That feeds a FilingHistory (with m_redoing telling a redo apart from a new filing), the suggester, and a session counter with an elapsed clock for the progress rate. The suggester learns on a background QThread. Filings made before it is ready are queued in m_toLearn, and the destructor waits for the thread. The forward declaration of ClassRow can go. The header needs KeywordRow, which it gets from FilingHistory.h.

showSuggestion has to run whenever the current keyword or the class list changes: after LoadNextKeyword, after fillClassList, and when a grid click brings a keyword back. Finding a keyword probably needs the grid row of a filed keyword, hence rowOf on the grid model. Tests and the bench should pin down that Ctrl+F lists matches as the text is typed and that F5 opens the progress window. They should also check that undo followed by redo of a non-current keyword leaves the current keyword alone.